The parameterised game-start tests are named only by their Games menu position, such as "Item0". The same goes for what a failure prints about the case, "Games item 0". From that name alone, no one can tell which game folder or maze mode broke. The instances should be named after the game folder and its mode, in the test names and in the failure messages, so a failing run points straight at the game.

Right now the GameStart suite is instantiated with a name generator that builds "Item" plus the item number. PrintTo for GameCase writes only "Games item" followed by the item number. Two cases share a folder, Wimbrel, and differ only in mazeMode, so the item number is the only thing separating them, and it says nothing useful. I want one helper that turns a case into a readable name. It joins the folder with the mode, taking mazeMode's first letter as it stands and lowering the rest, so "OPEN" becomes "Open" and "Trevast" plus "OPEN" gives "TrevastOpen". Both the instantiation lambda and PrintTo will use it. PrintTo keeps the item number and adds the name in brackets. Lowering needs cctype, and I cast the result of tolower back to char.

The names have to stay unique and valid as gtest identifiers. Folder plus mode is unique for the cases listed, and it uses letters only, assuming the other modes are plain letters as well. This also matches how most of the other parameterised suites are being given a NameOf/PrintTo pair, so the style stays uniform. A test run should list GameStart instances under these folder-and-mode names.